Loading the material library from its cache is slower than it needs to be. Today each catalogue file's stream is read in sequence, and only the building of materials overlaps with the read. The aim is for the cached files to be read and built side by side. The library must still receive the files in the cache's order, and damaged data must still be rejected.

The value reader can read integers, floats and strings, but it has no way to pass over a value without decoding it. To split the cache into per-file parts that other threads can parse, I need one cheap pass that finds where each file's stream begins and ends. I will add a SkipValue that reads the type byte and advances past the payload. The payload sizes are fixed for False/True, Int8, Int16, Int32, Int64/Date and Extended. For String and LString the payload length comes from a 1-byte or 4-byte little-endian count. For WString I check the count against Remaining()/2 before calling TakeBytes(2*count), so a huge count cannot overflow or run past the end. An unknown type byte steps fPos back and fails with "unknown value type", in the same way the other readers report it.

On top of this, SkipRecordInStream and TMaterialsDB::SkipCache walk the same structure that ReadFromStream and ReadCache walk. Both reject negative counts, and counts larger than the bytes remaining. A Position accessor lets me record the begin and end offsets of each part. Tests should cover the following: skipping every value type leaves Remaining() where the matching Read call would leave it; a WString with a count that is too large fails cleanly; an unknown type byte throws. A skipped cache should end at the same offset that ReadCache ends at.